When Ostrel is given a service that isn't a Fandor, the refusal message is built inside the Python binding, so its wording lives in binding code. The core library should own this refusal. That keeps the message consistent and lets it be produced without the binding layer.

Right now the Ostrel constructor binding checks `isinstance<Fandor>` itself. It throws `nimbal::WrongType` with the text "fandor must be a Fandor, not " plus the Python type name, all assembled in the binding. The same pattern is being moved out elsewhere: the view-result refusals and `bad_local_axes` now live in the services code, and the dict-form errors go to `dict_form`. So the Ostrel refusal belongs next to the class, in the core header. I'll add a static `not_a_fandor` on `Ostrel` that takes the caller's name for the given type as a `string_view` and returns the `WrongType`, so the binding just throws it.

Returning rather than throwing keeps the throw site visible in the binding, matching the other helpers. The header needs `<string_view>` and `nimbal/errors.hpp`. The definition goes in the Ostrel source, and the binding call site switches over. A test should pin the exact message, e.g. passing an int raises WrongType reading "fandor must be a Fandor, not int". It should also check that a false `fandor` still gives a default Fandor.